Many warnings and errors have to appear both on the screen and in the listing. Today each such place writes the same message twice, once to each unit, by repeating the write in a small loop. This is noisy, easy to get wrong (one site even writes in the opposite unit order), and invites drift between the two copies. Wanted: one plain way to send a message to both at once, with message text unchanged.

In warnShearBeams each slender elastic beam that deforms mostly in shear gets a warning naming its element id, card, shear strain, how its shear compares with the rotations at its nodes, and 12 E I / (G A L^2). Past kShearBeamsNamed beams, a single "... and N more" line follows. Both messages are written by looping over screen() and listing() and calling fput on each. The same loop idiom shows up across the code: the /mate, /pshe, /acce and area checks, the stray-text and implied-decimal warnings, the ignored-block warning, the von Mises iteration message, and the take-row fault, which loops over listing first and then screen.

I want to route these through one unit, screenAndListing(), that writes to both, so each call site is a single fput or lput. I prefer this to a helper that takes a format and arguments and loops internally, because the existing fput and lput overloads and the Format objects keep working unchanged. The callers of sayPivotMechanism and sayLostPivot currently pass a TextUnit and probably call them once per unit. Those helpers should drop the unit parameter and write to both themselves, and each of their callers needs a look so the message is not printed twice. The take-row fault switches to the common order, so its listing and screen writes may now come in a different order than before.

A test should check that each warning appears exactly once in the listing and once on the screen, with identical text. It should also cover the shear-beam overflow line when found exceeds kShearBeamsNamed.